The overlap commands \mathrlap, \mathllap, \mathclap, \rlap, \llap and \clap are accepted today, but they are drawn as ordinary groups. Their argument takes its full width in the row and pushes everything after it along. In TeX these commands let content stick out over its neighbours without taking any room, which is what authors use them for, for example to hang a long subscript under a sum without widening it. Rendered output should honour that. The argument should take no width in a row and should reach right, left or both ways, centred, from where it stands, drawing over whatever is beside it. Standing alone, it should simply be as wide as it is.

Right now `RenderNode::hstack` finds the row's largest ascent and descent and adds up every item's width. It then builds a `Row` node, whose painter places the items one after another. The lap commands all go through `as_class(..., "m", Ord)`, which uses `construct::group` and returns the argument unchanged. By the time the row is built, nothing marks that argument as special, so it takes room like any other item. The fix needs two things: a node that remembers it is an overlap and which way it reaches, and a row layout that gives such nodes zero advance.

I'll add an `Overlap` shape that holds the content and a side (1, −1 or 0), created by `RenderNode::overlap`. Its width, height and baseline are the content's own. That keeps a lone lap correct, because hstack returns a single item unchanged, so it is as wide as it is. The definition tables get an `overlap(name, side)` helper backed by a `payload::Lap` and a `construct::lap` that calls it. I'm not adding a width flag to every node or special-casing inside `Row`. Instead, hstack checks whether any item's painter is `paint_shape<Overlap>`, and only then hands off to a separate `placed` layout. Ordinary rows keep the existing `Row` path and its cost. The painter-pointer test matches how the shape is already identified, and the shape bytes can be read back with memcpy to get the side.

`placed` keeps a running column `at`. Each item that is not an overlap starts at `at` and moves it on by its width. An overlap starts at `at` when it reaches right, at `at − width` when it reaches left, and at `at − width/2` when centred, and it leaves `at` where it was. I track the lowest start and the highest end across all items. A left lap at the very start of a row can produce a negative start, so every column is shifted by `low`, and the row's width is `high − low`. As a result the row can be wider than the sum of its non-overlap items when a lap sticks out past either end. That's deliberate, so nothing gets clipped. I check the span against `kMaxCells` inside the loop and fail with `kTooLarge`. The columns are stored as uint32 in an arena array next to the items.

For painting, the plain items go first and the overlaps second, so where their characters land on the same cell, the overlap's character shows. That matches TeX, where the lapped box is typeset on top. Vertical placement uses the same baseline alignment as `Row`. The painter for `Overlap` itself just paints its content at its own origin.

Tests should check the following:
- `a\mathrlap{xyz}b` puts `b` right after `a`, with `xyz` drawn over `b` and beyond.
- `\mathllap` at the start of a row widens the row to the left, and the items after it are shifted along.
- `\mathclap` with an odd width splits as `width/2` to the left.
- A lap on its own keeps its natural width.
- Rows without laps render exactly as they do now.